Loading a widget straight from a table, rather than through a panel load, ignores the panel limits on widget count and nesting depth. Each child there starts a fresh load counted from zero, so a deep or wide table can grow past those limits. The whole subtree of every load should share one set of limits and stop once they are reached.

Today the active PanelLoad reaches a widget through m_pPanelLoad, which PanelLoad::Make sets around the call to Load and clears afterwards. When Load runs any other way, that pointer is null. Children then go through CreateWidgetFromTable, which builds a new PanelLoad per child, and the "stop taking children" break never fires. The innermost bookkeeping adds fragility too. Each load holds a reference to a caller's pointer and restores it in its destructor, so loads must end strictly in LIFO order. I would rather not patch the fallback. The real fault is that a widget's field carries the load context at all.

I'll pass the load explicitly as Load(table, PanelLoad&), the virtual slot. A non-virtual Load(table) will create its own load bounded from zero and forward to it. PanelLoad then only needs an optional const outer load to inherit depth from, and it no longer needs a destructor, the innermost reference or friendship. Every override changes its signature and calls UIWidget::Load(table, load). Each override also needs "using UIWidget::Load" so the one-argument form stays reachable on subclasses. Other overrides I haven't touched still need a look. Tests should check that a direct Load on an over-deep or over-wide table stops at kMaxPanelDepth and kMaxPanelWidgets. They should also check that CreateWidgetFromTable and a subclass's Load(table) still work.